The kitchen spooler benchmark only measures a whole pass over 100 queued documents as one block. Now that the window runs the pass in steps between events, so it keeps answering while tickets print, the benchmark should show how long the window can go without answering. That is the longest single step. It should also show the average time per ticket, so the longest step can be judged against it. Both numbers matter for seeing whether the window stays responsive.

Right now the benchmark times `spooler.pass(defs)` as one call and reports the pass time, its ratio to the bare statements, the statement count and the ticket count. The spooler now has a stepwise `KitchenSpooler::Run`. It is built from the database, the report, the queued rows and the definitions, and each `step()` takes up at most one document and prints at most one ticket. The window drives it one step per turn of its event loop. A single `pass()` call says nothing about the gaps between events, and those gaps are what a user feels.

So in the timed section I build a `Run` from `spooler.queued()` and `defs` and loop on `step()` until it returns false. A second `QElapsedTimer` times each step, and I keep the maximum over all iterations in `longestStep`. I take the result from `run.result()` by const reference, so the later reads of the pass stay the same. The outer clock still wraps the whole loop, so `pass` still covers the full pass. Driving `Run` directly, rather than timing `pass()` from outside, is the only way to see individual steps, and it is the same path the window takes. Per-step timer overhead lands inside `pass`, but it should be small beside a printed ticket.

I add two counters: `ticket_ms`, which is pass time over the iteration count and the ticket count, and `longest_step_ms`. For `ticket_ms` I guard the ticket count with `qMax(1, tickets)` in case a run prints nothing. I also extend the header comment to describe both numbers. The useful check is that the longest step stays close to one ticket's time rather than a document's.